The two boolean conditions in ButtonPixels, `corner` and `edge`, each sit on a single line too long for the project's line-length limit. They should be wrapped to fit. Behaviour must stay exactly the same so the generated button pixels do not change.

ButtonPixels walks every pixel of a kWidth by kHeight button. It computes `corner` as the pixels inside the kFrame band both horizontally and vertically. It computes `edge` as any pixel inside that band on either axis. It then picks 0, frame or face and pushes the colour's four bytes, high byte first. The two condition lines run well past the width the rest of the code keeps to, which makes them hard to read in side-by-side views. The project's formatter would probably wrap them anyway.

I'm moving each expression onto its own continuation line after the `=`. I'm leaving the operators, bounds and grouping alone: the strict `<` on the low side, `>=` with `kWidth - kFrame` and `kHeight - kFrame` on the high side, and the parentheses in `corner`. I could restructure the logic, for example by naming the x and y band tests separately. That would be a real edit rather than a reflow, so I'm not doing it here. Nothing else depends on the layout. Any existing check of the pixel output should pass with byte-identical results.